The widget constructors list their attributes as key/value pairs passed to `glgui_widget_add`. Automatic formatting puts every key and every value on a separate line, so one widget's attributes run to thirty-odd lines. A reader has to count lines to see which value belongs to which key. The lists should read as one aligned key/value pair per line and stay that way when the formatter runs again.

Today `add` builds the arrow button by passing `glgui_widget_add` a flat initializer list of alternating `sym(...)` keys and values. That list includes "x" through "font", the White/DarkGrey/LightGrey colours, false for "armed" and "hidden", and the arrow draw and input handles. The formatter breaks it one element per line. Nothing in the code says which pairs belong together, so the pairing is visible only by position, and a missing or extra entry would silently shift every later key onto the wrong value. Putting each key and its value on one line with the values in a column makes the pairs readable. Wrapping just this return statement in `// clang-format off` / `// clang-format on` keeps the formatter from undoing that layout, and the rest of the file stays under normal formatting.

The other choice the code suggests is to change how attributes are passed, for example a helper that takes pairs. That would change an API that many widgets share, for a purely cosmetic need. So I keep the same elements in the same order and change only whitespace and the two guard comments. The list widget, the button and the keypad get the same treatment in their files. Those files also reformat a few unrelated signatures to a wider line, which is probably a formatter re-run. No behaviour changes, so existing widget tests should still pass. The one thing to check is that the element count and order come out identical.